Today `--pruefen` only prints a text report: it says whether every script entry has a picture and whether each picture can be shown. A reader cannot see how the show will actually look. I want `--pruefen` to be able to write a PDF contact sheet to a file named with `--bogen=DATEI.pdf`. The sheet shows each picture as the demonstration displays it, with its script line and any notes beside it. That lets someone review the whole show at a glance without running it on a screen.

In `main`, the `--pruefen` path sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and hands off to `checker::checkScript` with the program folder, stdout and the optional check screen. That is enough for laying out text. A contact sheet, though, has to play the show through in a real window, rendered off screen, so it needs a full `QApplication` and not a `QGuiApplication`. I keep the existing branch untouched for the plain check, meaning when `contactSheet` is empty. When the option parser has filled `contactSheet`, I instead call a separate `contactsheet::checkWithSheet` from a new `shell/contact_sheet.h`, passing it the folder, the check screen and the PDF path. The parser already rejects `--bogen` without `--pruefen` or with an empty name.

A widget application can reach out to the desktop session bus, and the whole point of this path is that it asks nothing of the desktop. So I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before constructing the `QApplication`. I leave it to `checkWithSheet` to report and return the exit status the same way `checkScript` does. That still needs confirming once it is written. Tests should check three things: `--pruefen` alone behaves exactly as before, `--pruefen --bogen=x.pdf` produces a PDF without needing a display or bus, and `--bogen` without `--pruefen` fails.